The main window exposes its persisted, session-to-session state as public data members: the maximised flag, the left pane's stored width, the reading speed, the last file, the launcher paths, and more. Any command, dialog or test can overwrite them. Nothing marks which values belong to the stored settings and which are scratch state. Tests poke fields directly instead of starting from a stored settings file the way a user would.

The wanted outcome is that the stored values are readable from outside but no longer open to direct writes. The launcher paths still need to be settable from the settings dialog. Behaviour on show, on maximise/restore and on starting a launcher must not change.

Today TMainForm1 builds SettingsFile from the program path in its constructor and hands itself to MainFormSettings. Commands and tests read and write fNx2Width, fMaxForm, FSpd, launcherPaths, fLastfile and the rest as public fields. FormShow feeds fNx2Width into leftWidthOnShow and maximises when fMaxForm is set. changeEvent keeps fMaxForm in step with the window state: coming back from minimised clears it, and any other change to or from maximised sets or clears it, unless the window is now minimised. The only way to know which fields survive a session is a comment.

I plan to gather the persisted values into one WindowValues struct held privately as m_values, with a const values() accessor. MainFormSettings gets a reference to it, so loading and saving work on that struct instead of reaching into the form's public members. I also drop the SettingsFile assignment from this constructor; where the ini path is now worked out still needs a look. ProgramDir, RegManager1, the font-sync backup (ScrollFontColor, ScrollFontName) and the caret position become private. programDir() and pageFile() give read access. Wrapping each field in its own getter and setter would also work, but it bloats the class, and it still would not show which values are stored.

The one outside writer that remains legitimate is the settings dialog setting launcher slots. For that I add setLauncherPath, plus a launcherPath reader. startLauncher and updateLauncherHints read through m_values.launcherPaths. The window-state logic stays the same; only the storage location moves. Other users of these fields, such as the dialogs, the speech code and the settings code, probably need updating to use the accessors or the struct, and I still need to find them all.

Tests can no longer assign fields, so the fixture needs a way to restart the window from an ini holding chosen values. restartWith writes entries like Form\fNx2Width into kotonami.ini next to the fake program and builds a new window. The left-width tests with 10 and 770 and the missing-last-file test should go through that path. MaximiseTracking should check values().fMaxForm across the maximise, minimise, return-from-taskbar and restore steps. The ScrollFontColor assertion in the font-sync test goes away; the test keeps only the visible ink checks.